Restoring factory settings wipes the aircraft's parameters with no copy kept, and importing a parameter file sends every group straight to the aircraft without showing what would change. A mistaken reset or a wrong file can silently destroy a tuned setup. Before a factory reset, the current settings as read from this aircraft should be saved to a dated file, and the user should be told where the file is. If saving fails, the user should decide whether to go on. An import should first show what the file would change and let the user choose which groups to send.

Right now the controller has `restoreFactorySettings()`, which sends the reset and reports the reply. It also has `importParameters(fileName)`, which opens the file, decodes it with `ParameterFile::decode(file.readAll())`, sends all groups and reports which ones went unconfirmed. Everything happens in one call. The tools page cannot step in between reading the file and sending it, and it cannot add anything to the reset message. It cannot see `m_waiting` or the freshness state either.

I'll split the import into public steps. `readParameterFile` returns the document or nothing after telling the user why. `sendParameterGroups` takes a chosen list of groups and returns the unconfirmed ones, or nothing if the controller went away while waiting. `reportImport` gives the usual summary. `importParameters` stays as those three steps in sequence. I'll expose `freshness()` and `isWaiting()` so a preview can compare against what was actually read, and the page can refuse to start while an exchange is pending. I'll also stop `readAll()` on huge files: read at most `kMaxFileBytes + 1` bytes and refuse anything over the limit.

For the backup, `backupParameters()` first reads any groups not yet read, using a new `SignalReadParameterGroup(int)`. It then writes a dated file in the data folder and returns a sentence for the user. That sentence goes into the reset message through a new `note` parameter on `restoreFactorySettings`. If writing fails, it asks with `backupFailedQuestion`. It returns nothing only if the user declines to go on without a backup. The page must recheck its guards after this, because the window or the link can disappear during the reads. Tests should check that the note is appended to both the no-reply message and the replied message, and that oversized files are rejected. They should also check that a partial group selection does not trigger the whole-import report.